Two tests in the UnderShell fixture check what happens when the program comes back after being stopped. One stops by suspending and the other by a stop sent from outside. Both end with the same steps: type "fg", expect the square redrawn as 0 0 0, wait for key mode, press "i", see the prompt, enter 3 and expect 3 9 12. Each test keeps its own copy of these steps, and the copies have drifted apart in how they check and how they report a failure. The resume checks should exist once, so both stop paths are held to the same expectations and the same failure messages.

Right now each of the two tests types "fg\r" itself. It then checks that showsSquare("0", "0", "0") holds, waits until inKeyMode is true, types "i", waits for promptLine at promptRow, types "3\r" and expects showsSquare("3", "9", "12"). The copies differ. The suspend test uses ASSERT_TRUE on the prompt wait and gives no message. The outside-stop test uses EXPECT_TRUE and says "a key without Enter". So a failure on the suspend path stops the test with no explanation. A failure on the other path carries on and prints a clearer message. Nothing about the two paths justifies treating them differently.

I plan to pull these steps into one member of the fixture, resumeWithFgAndEnterASide, next to quitAndExitTheShell, which already gathers the shared ending. Inside it the prompt wait is an ASSERT with the "a key without Enter" message. If the prompt never shows, typing "3\r" and checking for 3 9 12 would only add noise. Because ASSERT inside a void helper returns only from the helper, the test then goes on to quitAndExitTheShell. I accept that: it still tries to leave the shell cleanly, and the failure is already on record. A comment on the helper should say what it expects: a redraw after fg, key mode back, and a side entered by a key that needs no Enter. Writing the steps inline in each test would keep them visible but would let them drift apart again.

Each test keeps its own stop steps and its own check that the shell has written. The only thing that changes is the resume part, which becomes the same on both paths. The tests still cover the same behaviour as before.